When a recorder announces sound in a recording session but never sends any, remote playback shows no pictures. The pictures wait for the sound or for the session to end, and if the recorder then stalls without closing, they never appear at all. The video that did arrive should be shown anyway, for both AAC and G.711 sound, and this case needs a regression test.

Right now every stream the SDP announces gets a muxer input. MPEG-TS and Matroska muxers write nothing until every input has delivered, so a sound track that never arrives holds back all the pictures. The silence watch does not help here, because video keeps flowing until the recorder stalls, and after the stall the session stays open. My fix is in the receiver: once the first stream has arrived, any stream still absent after a short grace period is left out. I give its request pad back to the muxer and mark it as dropped. I don't end it with EOS, the way GiveUpStream does, because an MPEG-TS muxer probably fails the whole session on an input that ends before it has stated its format. If a pad for that stream shows up later, it finds no input and is discarded.

For the test, the fake recorder needs a way to announce sound and send only gaps. Each run should use video plus silent sound and stall after 60 frames, and it should expect at least 50 frames presented, once with aac and once with pcmu. The timeout is set long so that it is the grace period, not a timeout, that lets the pictures through.